The UTF-8 helpers (lossy decoding, console escaping, control-character checks) sit loosely in the general string-encoding namespace. Callers across the networking and streaming code each reach for them separately. I want them grouped under one dedicated UTF-8 home so callers use a consistent name.

In this file, URLRequestValidationFailureReason::reasonText builds its message from a GET request's body bytes with platform::decodeUTF8Lossy. The file does not include the string-encoding header directly. It probably gets that function through another include. Now that the UTF-8 routines move into their own platform::utf8 namespace with their own header, I include that header explicitly and call platform::utf8::decodeLossy. Relying on a transitive include would break as soon as the old declaration goes away. The message text is unchanged. Only the decoder's name and where it comes from change.

Other callers need the same rename. That covers the stream serializer, the debug body description, curlCommandText, the TXT record formatting and console escaping, and the request log escaping. I still need to check whether anything else calls the old names. The existing lossy-decoding test, which feeds a truncated four-byte sequence and an overlong NUL, should keep expecting replacement characters under the new name.